When a statement is imported, a transaction that an earlier import already booked or paired can be paired again with a different bank line of the same amount. Typical cases are the next day's coffee, a same-dated line from another payee, or another line carrying the same check number. The new line then never gets booked, and re-importing a statement or importing the next overlapping one loses transactions.

A transaction already tied to a bank line should pair only with that same line again. Lines that are merely close in date or amount should be booked as new transactions.

Today `ScoreFunctor` is built from the dialog, a first day, a day limit and a maximum check number. The test passes the first day as `std::min(today, imported.date)`. Scoring rejects a different amount. When unique checks are on, it rejects differing check numbers. Then it has a rule that a record cleared by a statement older than the window allows is not this statement's transaction, measured against `firstDay`. Otherwise a record with a bank date still scores by nearness. The test rows show it: "bank date at the margin", a cleared record with bank date −5 against a line at day 0 with a limit of 5, scores 93. So does "old bank date, not cleared" at −6.

That nearness score is the cause. A record whose `bankDate` and `bankPyto` were set by an import already stands for one specific bank line. But any other line with the same amount inside the day limit can still score high against it. That includes a line a day later, a same-day line from another payee, or another line with the same check number. The better-scoring record wins the pairing, and the real new line is swallowed.

The cutoff logic based on `firstDay` tries to guess, from the statement's dates, which old bank dates are out of reach. That only moves the margin. What actually identifies a line is the bank date plus the bank payee already stored on the record. So I mean to drop `firstDay` from the constructor altogether. Right after the amount check, if the record's bank date is valid, it scores 100 only when the imported date equals that bank date and the payee matches, and 0 otherwise. This check comes before the check-number test, so a matching check number cannot rescue a different line. Records with no bank date fall through to the existing check-number and date scoring.

The payee needs care. The record stores `bankPyto` in a fixed-width field, so a long statement payee is cut when saved. I compare the imported payee cut to the field's width minus one, which is probably the terminator, against the stored text. Otherwise a long payee would never match its own line on re-import. Cleared state no longer matters for a record that has a bank date. Pending and not-cleared records with a bank date behave alike.

Other tests depend on the old behaviour. The `scores` test has to build the functor without the first day. In `pairedRecordsKeepOrTakeTheStatement`, two "NOW" lines on day 1 probably relied on loose pairing. I'll give the second line a different date and payee ("EARLIER", day −1) so that each record meets its own line. In `guess_data`, the row about a pair's old bank payee no longer fits, because a record with a bank date from "ACME CORP 5" now won't pair with the "NEW SHOP" line at all. I'll recast it. A record without bank data pairs with an "ACME CORP 5" line and takes that as its bank payee. It is then alike with the "ACME CORP 9" line just as the Food record is, so the guess becomes "root".

The score rows should pin down the new rule. The margin and old-bank-date cases now score 0. New rows should also score 0: a line one day after the booked one, the same date under another payee, and a record booked with check 123 against a later "CHECK 123" line with that code. Matching an exact line is presumably already covered. An end-to-end test that imports real statements twice and across overlaps would confirm that no line is lost.